Picture files that are malformed or absurdly large can make the toolkit's decoders fault or allocate enormous images. This affects the image area below the tree and may affect the report. Today a non-picture is captioned as if it did not exist. Each slot should refuse such files with a caption that says why, such as an unreadable type or a pixel count over the limit, and the remaining pictures should still show.

At present the report code recognises picture types on its own. A PictureSignature table and PictureType() check leading bytes for PNG, JPEG, GIF, BMP and WEBP (WEBP only behind "RIFF") before a picture is embedded as a data: URI. The report header also exports ReadPictureSize, which reads a declared width and height from the header bytes. The image area does no such check. A TGA-shaped file named .jpg goes straight to the decoder, and a 55-byte GIF that declares 62733 × 4557 pixels could be decoded in full. I mean to move type and size probing into one shared core picture probe and have the report and the GUI reader both call it. That is better than leaving a second copy in the report.

Once ReadPictureSize leaves the report header, its PictureSize test leaves the outline tests too. Nothing else should still call it from there, though I need to check that. The kEmbedded comment should say an embedded picture must be one the probe accepts and of a type a browser shows. The GUI tests should pin down the caption texts: "is not a picture this program can read", and "is too large: W × H pixels, at most 100 megapixels". The tests use the hostile corpus, and a real 25000 × 25000 PNG that is refused as too large while the other pictures still show.